The message-box helpers always show Japanese: the error title, the budget-exceeded warning, and the callers' yes/no question and title strings are hard-coded. Dialog text should follow the editor's chosen language so users of another language can understand errors and confirmations.

At present ShowError shows whatever text it gets under a fixed "エラー" title. AskYesNo takes raw question and title strings, so every caller supplies Japanese literals. ShowBudgetExceeded embeds its Japanese sentence directly. Callers such as the CSV export also pass Language::Japanese explicitly to csvWriteMessage. The language already lives on the editor, so the helpers should take a Language and look their strings up through text() with a TextId.

I am making AskYesNo take TextIds rather than pre-translated strings. Callers then name the message without doing a lookup themselves, and no language-mismatched literal can slip in. ShowError keeps a free-form message because csvWriteMessage results are already translated, and only the title is looked up. Every caller has to pass the language through: exit, close, export, and probably settings load and save. A test should check that each TextId used here resolves to text in both languages and that the Japanese text is unchanged.